The tests for reading a user's file are hard to read. Their local helper labels each outcome "présent" or "absent", yet one of the test files is itself named "absent", so an expectation such as lit("absent") giving "absent 0 …" is confusing: the file name and the verdict blur together. I want the presence verdict to read as a plain yes or no, distinct from any file name. The comment on the refused or abandoned write test should also describe what is tested accurately, including when nothing existed before.

The helper Lit calls LitFichierUtilisateur with a 1024-byte limit. It strips the standard "Le fichier « … » n'a pas pu être lu : " prefix from the error description and returns a line made of a presence word, the number of bytes read and the remaining reason. The words are currently "présent " and "absent ". Because the test also creates a path literally named "absent", the expectation for it shows the same word twice in a row. A reader cannot tell at a glance which part is the name and which is the verdict.

I am switching the words to "oui " and "non ". They are short, cannot be confused with any path the test makes, and keep the trailing space that the format depends on. I prefer this to renaming the file "absent": that file name says exactly what the case is about. I am also noting in the helper's comment that "there" is written "oui", so the mapping is explicit. Every expectation moves with it: the device, the directory and the oversized file become "oui 0 …", the missing path becomes "non 0 fichier ou dossier introuvable.", and the empty file becomes "oui 0 " with its trailing space, because it has no reason. The exact-bytes check on "juste" does not use the helper and is unaffected.

The comment above EcritureRefuseeOuAbandonnee says a giving-up writer "leaves the old file". That is wrong when no file existed beforehand. "Leaves it as it was" covers both cases. Stating the rule positively, that only a regular file is replaced, matches what the test checks. None of this touches the code under test. The tests should still pin presence, size and reason for each kind of path.